When a file is saved through a symbolic link, the write always goes to whatever the link points at, even if another user created that link in a shared folder. Only links owned by us or by root should be followed; any other link should be replaced itself.

Today WriteTarget resolves any symbolic link with realpath, or falls back to the link's destination when the target does not exist yet. ReplaceFileAtomically then writes there. That is right for a link we made, because the link survives the save. It is wrong for a link another user left in a shared folder, because our write then lands on a file they picked. Before resolving, I can lstat the path. If it is a link whose st_uid is neither geteuid() nor 0, I return the path unchanged, so the rename replaces the link itself. Root's links still count as trusted because system setups commonly own such links. Checking in WriteTarget rather than in each caller keeps ReplaceFileAtomically and any other user of the function consistent. The header comments for both need updating.

A test should cover three cases. A link we own is followed, and the link remains after the save. A link with another owner is replaced by a regular file, and its old target is untouched. A dangling link of our own still creates its target. While I am in the folder-write path, I also want a folder we can write to but not list to accept the file, opened with O_PATH when the normal open fails with EACCES. Only the directory fsync is lost there.